The daily graph exports pick up the window's captions and export buttons by looking up child widgets by object name (Label1, Label21, Command5, Command6 and so on). If a name changes, they quietly read an empty string or skip a button. They also have no reliable way to learn which day's high and low waters the user has chosen in the list. The window should itself expose what it shows: its captions, its two export buttons, and the events of the day the user picked. The exports and tests can then use those exact values.

Right now the exports read each caption through a `caption(int)` helper. It calls `findChild<QLabel*>` on "Label%1" and falls back to an empty string. The buttons are found the same way inside `if` guards. When a widget is missing, the result is silent blanks or an export that never gets connected. I want the window to own this knowledge. `DailyGraphWindow::captions()` will return the ten trimmed label texts from the members it already holds. `graphExportButton()` and `textExportButton()` will return the two buttons directly. `chosenDayEvents()` will give the chosen day's tides. In the day period that is the first day. In the week and month it is the day of the current list line, or the first day when no line is current. It works from the date line at or above that row and collects the events after the date line and its blank line, for as long as `eventOfLine` maps to an event. The exports then call these accessors and stop holding the label-number constants.

This test file needs to pin that contract down against what is really on screen. First, the two button accessors return the same widgets as Command5 and Command6. Second, the captions struct matches the trimmed texts of Label1, 2, 21, 15, 16, 17, 18, 6, 4 and 7 in the struct's order. The port name is also checked to be non-empty, so the comparison cannot pass with all fields blank.

For the events, I open the week view and step through every row of List1. For each row I rebuild the expected lines with `dailyTideListLine` from `chosenDayEvents()`, then compare them, trimmed, with what `shownDayTideLines` reads under the date line found for that row. Blank rows and date rows count as well, since they have to resolve to the day at or above them. I also gather the date lines I meet and expect exactly seven, which shows every day of the week can be chosen. The test needs the QListWidget and `<set>` includes.